A browser user who comes in through an invite to watch behaves like a full player today. Their empty lines still reach the MUD, and the page is never told that the session is watch-only. Watchers should be kept away from the MUD. The page should learn at the start that typed text goes to chat, so it can show this to the user.

In the web codec, `vazia` sends an empty line from a named user, when `longa` is false, straight through `enviaAoMud("")`. That call takes no account of who the user is. A watcher's blank line would therefore reach the MUD even though the client now carries `assiste`. I am routing it through `s.cEnviaAoMud("")`, the per-client entry point that drops a watcher's line and tells the watcher so. The codec then no longer needs the direct MUD header, so I drop that include. Patching the check into `vazia` alone would duplicate logic that every MUD-bound path needs, which is why I use the shared entry point instead.

`cComecaWeb` also changes. When `assiste` is set, it writes `msg::kEntrouAssistir` before asking for a nickname, so the page knows typed text goes as chat. A test should pin down a few things. For a watcher, an empty line sends nothing to the MUD. For a player, the empty line is still sent. The watch message comes before the nickname prompt.